Naming resources in a resource dictionary has two problems. MakeUniqueName gives up after Im4095 (or the matching name for any other category), so a page with many images or fonts cannot get a name for the next one. Each call also scans again from N = 1, which makes adding n resources cost quadratic time. I want names to keep going past 4095 and to fail only when every positive 32-bit number is taken. A fresh dictionary should still get Im1, Im2, … in order. A name freed by a removal should be found again. The n-th name should cost about as much as the first.

Today MakeUniqueName loops n from 1 to kMaxGeneratedNames (4095). For each n it builds "<prefix>n" with resource->MakeName and asks HasResource whether the category lists it. If all 4095 are taken it returns false, and out holds the name for 4095. So the cap is a hard failure, and the k-th call does roughly k lookups. I will drop the constant and let the search run up to INT32_MAX, using int64_t for the counter so the loop ends cleanly. Returning false remains possible, but only when every N up to 2^31-1 is taken.

To avoid the quadratic cost, I keep a small vector of cursors, one per category and prefix pair. Each cursor remembers the category dict it searched, that dict's entry count at the time, and the next number, below which everything was taken. I considered a set of used numbers, but keys can be added or removed behind this class, so I only trust the cursor while it stays consistent. The dict pointer must match. If the last name given is still unlisted, it is still free, so I return it again, provided the count has not shrunk. If that name is now listed, the count should be at least one higher, and I continue from next+1. Any drop in the count means something was removed, so I restart at 1. The one case this misses is a remove followed by an add between calls, and the header comment has to say so honestly. I also check HasKey on the dict directly, so raw untyped entries still count as taken. A non-dictionary category has no dict, and then n is always free.

The header gains <string> and <vector>. The test that expected failure at 4095 should now expect Im4096. The existing test for per-category names and reuse should keep passing.